The output-file check in the window validation keeps its own private routine for stripping spaces, duplicating trimming logic used elsewhere in the project. Validation should rely on the project's common trimming so blank-name detection cannot drift from the rest of the code.

Right now FailedCheck decides whether the output file name in Text7 is blank by running it through a file-local Trimmed helper. That helper finds the first and last characters that are not u' ', returns an empty view when there are none, and otherwise returns the substring between them. Only the ASCII space counts, so tabs or full-width spaces are left alone. When the result is empty, the check returns the message asking for an output file name. Keeping this private copy means two trimming routines can diverge.

I'll drop Trimmed and call the shared TrimSpaces instead, rather than promoting this local version. I still need to confirm that TrimSpaces trims only u' ', the same as Trimmed, and that it accepts Text7's type; otherwise an all-tab or full-width-space name would be judged differently. A test should pin down that a Text7 of only spaces or an empty Text7 yields the file-name message, and that a padded real name gets past this check.